The text output of the log command prints each entry's time as a bare "yyyy-MM-dd HH:mm" with no time zone. People paste this text elsewhere, where it is read without knowing the zone or the current moment, so the times are ambiguous. Every printed time should say which zone it is in, matching how the app now presents entry times.

PrintText currently formats e.takenAt with toString("yyyy-MM-dd HH:mm"). That output is a wall-clock time with no zone at all. Once the text leaves the terminal, a reader can't tell which zone it is in. The table model and the last-recorded text are moving to the shared helpers in logbook/entry_time_text.h. Those are entryTimeText, which takes the entry time and a "now", and zoneSuffix, which takes a ZoneShown policy. I'll use the same helper here rather than hand-formatting an offset, so the CLI and the GUI render times the same way. In the GUI the zone can appear only where it differs. Pasted text has no context, though, so I pass ZoneShown::Always. I capture now once, before the loop, so every line is judged against the same moment.

The --day filter keeps using day.startOfDay(). I'll add a short comment saying it means local midnight, which is the person's calendar. A test should check that every text line carries a zone, including entries recorded in the current zone. It should also check that the kind suffixes such as "long-acting" still follow the time.